The comment at the top of the state-file code describes the file's format as if it held only manifest and rollout serials. With trust roots and serial epochs, the file now holds more than that. The comment should say what those new entries mean and where they are defined.

The header comment documents the "aurevia-state/1" format. It gives an example with "manifest" and "rollout" under "accepted", explains that "sha256" is absent for serials migrated from the registry, and says that unknown kinds survive a rewrite. The accepted-state class now has a Root document, which holds the accepted root version as its serial plus the SHA-256 of that version's document. FollowEpoch keeps the serials of each epoch under their own kind, so epoch 2's rollout is "rollout@2" and epoch 0 keeps the plain "rollout". A reader of this file's format would not learn any of that from the comment as it stands.

Only the comment changes. The existing rule about unknown kinds already covers an earlier build meeting "root" or "manifest@1": it keeps them. So the codec itself probably needs no edit, though that is worth confirming. I point to update/state/accepted_state.h rather than repeat the epoch rules here, so the two cannot drift. The accepted-state test already checks that "rollout@1" and "root" are written.